Reports can only take their point names and show-codes option from the global application settings. The log windows already hold their own names model and option flags, and reports built from them should use exactly those. Tests also need this, so they can build a report context without going through global settings.

Today ReportContext::fromSettings reads appSettings() directly. It copies the century and kodNevModel, derives showCodes from the OptPointCode bit in the settings flags, and then sets the document font. The log windows carry a LogEntryContext with their own names and flags, and nothing turns that into a ReportContext. A report built from a log window could therefore disagree with what the window shows, and tests have to fake settings or use a local helper.

I'll add a static fromLogEntries that takes a LogEntryContext and an explicit century. It sets century, names and showCodes (from entries.flags & OptPointCode), and leaves the font at its default. I'll then make fromSettings call it with LogEntryContext::fromSettings() and appSettings().century, and set the font afterwards. That keeps a single place where the show-codes bit is read. Century stays a separate parameter because LogEntryContext doesn't carry it. The header needs a forward declaration of LogEntryContext. The pointNames test should build entries with showCodes either on or off, and check pointText through the new path.